The glOp error reports, such as unknown opcodes and truncated commands, go straight to standard error. They bypass the project's diagnostics channel, so they cannot be collected, counted or shown to users the way other errors are. They should go through that shared channel, with their wording unchanged.

Right now reportUnknownOpcode and reportTruncatedCommand write to std::cerr with std::endl. That is also why the file closes the glop namespace partway through, pulls in iostream, and then reopens the namespace. The rendering code around it (the geometry drawer, tessellation callbacks, GL error checks, framebuffer and offscreen image code) is being moved over to the core Diagnostics facility. I'm routing these two reports through DiagnosticLine at DiagnosticLevel::Error. That is the same stream-style form the other call sites are taking, so the multi-part messages keep their operator<< composition without me building strings by hand.

I'll include core/Diagnostics.h at the top, drop iostream, and merge the namespace block back into one. The message text stays word for word, including the "ERROR:" prefix. std::endl goes away, probably because DiagnosticLine ends the line itself; that is worth confirming. A test should capture the diagnostic sink and check that both messages arrive at error level with the opcode, position and dataEnd values intact.